Opening the main window still waits for the whole finished-download history to be read before it appears, so startup is slow when that history is large. The window should show at once, and the history should be ready whenever the user or the app needs it.

Today `Init` starts a `CFinishedPrefetch` that reads the finished info files with `std::async`. `InitFinishedVideoInfo` then calls `Take()`, which blocks on the future. The read can only begin after `Init` has made the folders, and startup still waits for it to finish. Instead, I start the read in the constructor through `BeginStartupFinished`. The folder name comes from `MakeFolderName`, which only normalises slashes so the path matches `QstrFinishedDir`. It does not create anything, because `Init` still does the `mkpath`. `InitFinishedVideoInfo` returns early when `DeferStartupFinished` says the startup read owns the folder. The rows then get listed later by `ListStartupFinished`, which is probably a no-op once it has run.

The hard part is every path that touches the finished table before the user opens that page. `Finished()` lists the history when the page is shown. `RefreshFinishedTable` appends rows at `rowCount()`, so a download that finishes early would land above the history unless the history is listed first. `FindFinishedTableItem` checks `vecFinishedList` for duplicates, and `DelAllFinished` must remove old entries too. Both need the history present. Tests should pin down three things: history comes before a download that finishes early, duplicate detection still covers history entries, and delete-all clears them.